Loading a saved plugin state whose parameter value reads as NaN lets that NaN slip past range checks and into the engine and audio. Bad or corrupted host data must never crash the plugin or produce non-finite output, and the current value should survive instead.

In setStateInformation, after parsing the XML and stripping the partLevelDb and partSeconds attributes, the tree goes straight into apvts.replaceState. Each PARAM child's "value" string is taken as stored. A string like "nan" parses to a NaN float. Range checks that use comparisons are false for NaN, so it probably passes any clamp and ends up in knobValue and the engine. Inf and out-of-range numbers are probably clamped further down, but NaN is not. So before replaceState I walk the PARAM children. For any with a value that parses to NaN, I look up the parameter by id. If it exists, I rewrite the attribute to the parameter's current value in real units using convertFrom0to1(getValue()). Keeping the current value seems better than snapping to a default. Unknown ids are left alone.

A fuzz test should load blocks with value strings such as "nan", "inf", "-5", "250" and "text", run a buffer through, and assert several things. knobValue must not be NaN. knobTarget must stay within 0 to 100. partLevelDb and partSeconds must be finite and in range. Output samples must be finite. The state must save again as a block that loads.